The code that creates missing folders on the way to a path exists in three places: the output-folder setup, the folder join, and the shared primitive. Each copy must step over two-byte characters correctly. Only two of them report which folders they made. I want one shared behaviour that every caller uses. It should report the folders it creates, parents first, so that cleanup removes exactly those folders.

Right now makeOutputFolder walks outputDir one character at a time with plat::charLength. It calls makeDir at every "/" after the first byte and once more at the end of the string, and it records each level it makes. The join's makeParents repeats the same walk but stops before the file name. makeParentDirs does the walk a third time, checks fitsPathField first, and records nothing. I plan to make makeParentDirs the only version. It will take a std::string and an optional made vector, and it will push each prefix only when that call actually created the folder. An existing folder is still accepted and is not recorded.

A separate flag for "include the last level" would be one option. Instead, makeOutputFolder will pass outputDir + "/", so a trailing separator makes the named folder too. The join will pass &result->createdFolders. The header comment needs to describe the new argument and the trailing-slash rule. The output folder now also goes through fitsPathField, which applies the length check to the path plus the added slash. I still need to check that this cannot refuse a path that works today. The test should pin down the order of made, that a second call leaves it empty, and that a trailing slash creates the leaf.